The chart series for each device's program and its achieved flow are reached through pointers stored on the device record itself. That record is a value that gets copied, stored and handed around, so a copy can hold a stale or missing series pointer, and callers have to have their own copy patched whenever a series is made. I want the window to be the single place that owns and answers for each device's program and flow series, looked up by the device's port. This keeps the device record plain data and stops stale pointers from drifting around the code.

Today `TDeviceInfo` carries `SerieFlow` and `SerieSegment`, raw pointers to `TRtPointSeries` objects that live on the main chart. The tests get a record with `Device(port)`, which hands back a copy, and dereference those pointers to check point counts, visibility and drawn points. In one segment-programs test the comment says "the caller's record knows its new series". So when `DeviceDetailsUI` creates a series, it also writes the pointer back into the record it was given. That shows the coupling: a series is a chart object owned by the window, but it is being tracked inside a data record that is copied freely.

The cause is ownership in the wrong place. Any copy of `TDeviceInfo` taken before `SegmentSerie` or `FlowSerie` creates a series still holds a null pointer. A copy kept across a clear or reset could point at something the chart has since changed. Storing devices with `StoreDevice` also has to carry these pointers along, even though they say nothing about the device. I intend to drop the pointers from the record and keep, in the main window, a map from COM port to each device's flow series and segment series. I'll expose lookups keyed by port.

The code suggests another route: keep the pointers on the record and make every path that makes a series write it back carefully. I'd rather not. That is the pattern already causing the write-back in `DeviceDetailsUI`, and it depends on every caller holding the right copy. A port-keyed lookup on the window is always current. It needs no syncing, and a test can query it whether or not it holds a device record at all.

Some behaviour has to survive the move. The segment series is made once and redrawn after that, and the graph test checks that the pointer is the same after a new program. So the lookup must return the existing series rather than make a new one. An idle device gets no flow series, and the lookup must return nullptr for it rather than create one. The clear-graph action empties a series' points but keeps the series, so lookups after `Cleargraphdiscarddata1` must still find it. A reset also clears the graph and its time, and the lookup after a restart must give the series holding the new points. A device whose flow series is made while flows are hidden must come back invisible. That flag now belongs to the window's series, not to anything on the record.

Beyond the window, every reader of `SerieFlow` or `SerieSegment` has to switch to the lookup. That covers the show and hide handlers, clear graph, reset, the designer's time bar and the authoring pages that redraw the program. There are probably a few spots in the thread-facing or storage code too that still need a look. The tests across the graph, main-window, segment-programs, authoring, designer, demonstration and running-rig suites all read the series the old way and move to the port-keyed lookup. Where a test already holds a record, it often passes `device.COMPort`, though some still pass the port string.

The tests should pin down a few things. Each selected device has a segment series with its program's points once shown. Flow series gain points as readings come in and start where the program starts after a restart, and begin at 0.5 after a reset. The segment series identity holds across redraws. Idle devices have no flow series. Visibility toggles act on the same objects the lookup returns.